The thumbnail renderer still exposes a routine that decodes a file and paints it straight into a shared target image at a cell position. Rendering should work only through decoding a fitted picture, with no painting into shared images, so the decode can run on any thread.

Today ThumbRenderer::RenderInto calls DecodeFitted and then paints the result. It centres the image in the cell at (cellLeft, cellTop), clipped to the cell, draws it into the caller's target with a QPainter, and reports the resulting pictureRect. Because the decode and the paint are tied together, the work on the shared target image has to happen wherever the decode happens. Placing the image in a cell is the caller's job, not the renderer's. So I am dropping RenderInto and keeping DecodeFitted as the single entry point. Its header comment takes over the description of how decoding works (PictureDecoder, upright, scaled where the format allows, within the memory cap) and says it is safe on any thread.

This is not a thread-safety claim about QPainter drawing into a shared QImage. That drawing simply moves out of this unit. Every caller of RenderInto still needs a look. Each one now has to do the centring and clipping itself, taking care with odd cell-minus-image differences, where the integer halving rounds down. It must also compute the picture rectangle it used to get back. A test should pin down that each picture still lands centred in its own cell, including across split memory cells, and that files that cannot be decoded still yield a null image and are dropped.